The raw-file viewer shows the caret's line and column, but not which field of the 375-column layout is under the caret. Users have to count columns by hand to find out. There is also no quick way to jump to a given line in large submission files. Show the current field (name and column range) next to the status line, and let Ctrl+G go to a line.

Today TView has a single status label, pl_Memo, filled by statusText() from arqStatusChange. It gives the line and column, the selection size and the line length. To read a field you have to count columns against the layout yourself. I'll add a second label, lb_Campo, beside pl_Memo in a horizontal row, and set it in the same arqStatusChange pass. Its text comes from a fieldText() that looks up the field at the caret's column plus one. The lookup should probably be the one the tooltip explanations already use. The caret column has to count characters, not bytes, so accented names earlier on the line don't shift it. Past column 375 the label reads "(fora do layout)".

For Ctrl+G, the event filter catches the key and asks for a line number. Cancelling leaves the caret where it is. vaiParaLinha clamps the target to the file's lines, puts the caret at column 0 and scrolls so the line sits mid-screen. Tests should pin one-character, first, last and out-of-layout fields, the column after accents, and going to a line and cancelling.